The warning daemon acts on session records after the login behind them is gone. A record can outlive its login, because nothing marks the login's end. When that happens, idle warnings, screen-lock logouts and refusals still go out. Their target is either a process that no longer exists or a terminal that now belongs to someone else, so a later login on the same line can be logged out for another user's idleness.

What I want instead:

- A dead or foreign record is logged once and then left alone.
- A logout is given at most once per login.
- A new login on the same line is handled normally.

Right now `warn` picks the record and goes straight on. For idle and xlock it uses the slot from `SessionTable`; for a refusal it uses the `ActiveSessions` entry. It records the kind in `warned` when not delivering, then forks the warning child. Nothing asks whether the record still describes a running login. After a logout the record stays as it was, so the next round of checks can fork again against the same line. That second logout lands on whoever has logged in there since. A record whose process died without leaving any trace gets the same treatment indefinitely.

The fix needs two things on the record: a notion of liveness, and a remembered end state. For liveness, I plan a `live_session(r)` check. A record is not live if its pid is known and the process is gone, or if its terminal is owned by some uid other than the user's. A root-owned terminal counts as foreign when the user is uid 1000. Several cases must count as live rather than stale: a pid of 0 or -1 means the pid is unknown, so only the terminal is judged. A terminal that cannot be examined tells nothing, so it is not held against the record. A user with no known uid cannot be compared with the terminal's owner, so only the process decides.

For the end state, each record gets an `ended` field: open, stale or logged out. I could simply re-check liveness on every call instead of storing the result. That would log the stale line on every pass and, worse, would still let a second logout through once the line is taken by a new owner. Clearing the record is also possible, but the record's slot and position are used elsewhere. A sticky marker is narrower. Inside `warn`, a non-open record returns at once. An open record that is not live is marked `SESSION_STALE` and logged a single time. Any refusal, any xlock, or an idle warning of a kind already recorded in `warned` marks the record `SESSION_LOGGED_OUT` before forking. A first idle warning leaves it open.

Other code must respect the marker too. `enforce_idle` should return early for a record that is not open, so the idle checker does not schedule work on it. Existing tests reuse one record across what are really separate logins, so they must put `ended` back to open where they simulate a fresh login. This applies to the idle-check test that resets `warned`. It also applies to the daemon test that goes on to an xlock after the logging-out idle warning; there I also want to assert that the record is marked logged out at that point.

The tests should pin down the following:

- **Liveness table:** `live_session` gives the right answer for each combination of pid, dead process, terminal owner (including unexaminable) and known or unknown user.
- **Stale record:** idle, xlock and idle again against a record whose pid is dead produce no forks. The record ends up stale, `warned` stays zero, and the log holds exactly one stamped "stale record of ann on /dev/pts/1, left alone" line.
- **Each logout kind, fired once:** idle with `warned` already set, refusal (position 0, slot 3), and xlock. Firing one marks the record logged out. After its pid is made dead, further warnings of every kind produce no more forks on that record and write nothing to the log. The fork count must reflect that slot 0 is still open in the refusal case.
- **First idle warning:** it leaves the record open.